The talk command of galvetta-tool stops finding the conversation server once the game listens in a per-user private directory instead of under a bare name. It also sends requests to, and believes replies from, whatever answers. It should reach the game's server and only deal with one run by the same user.

Right now run_talk hands the bare server name to QLocalSocket::connectToServer. It waits up to 2000 ms, and on failure it prints "no conversation server" and returns 1. The conversation server now listens on a path inside PrivateSocketDirectory(), so a bare name no longer leads to it. I resolve the name through galvetta::PrivateSocketPath instead of rebuilding the directory logic in the tool, so both sides agree on one rule. That helper can give an empty path, probably when the private directory is unavailable. In that case I skip connecting and report the same "no conversation server" error rather than connecting to an empty name.

After connecting, I compare galvetta::PeerUser on the socket descriptor with getuid(). On a mismatch I print a distinct "belongs to another user" message and return 1 before writing anything. This mirrors the server, which checks the peer against AllowedUser in Accept. A test should cover a running game reached by name, the empty-path case, and the refusal when the peer user differs.